Several source files, including the merge/layout unit tests, do not match the formatting the project's formatter produces. Long lines run past the column limit, long brace lists and QTest::newRow data rows are wrapped by hand in different styles, and trailing comments in PortAggregate and PortLayout are misaligned. So anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change to behaviour, test data or public signatures.

The code works, but its layout comes from hand-wrapping rather than from the formatter. In the test file, the QVariantMap literals built in randomItems pack up to three key/value pairs per line. The QTest::newRow rows break their data at arbitrary points, with continuation lines aligned under the first << after the row name. The QVERIFY2 call inside the coverage loop runs well past the width the rest of the file keeps to. The other files have the same kind of drift. In findOverlap the for-loop header is too long. The ternaries in plainCabinets and the append in layoutPorts are wrapped by hand. The trailing comments on maxWidth and on the PortLayout members are not aligned the way the formatter aligns them. The imageWindowPage declaration and definition break their parameter lists where the formatter would not.

The cost shows up as noise. Whenever someone edits one of these functions and runs the formatter, a block of unrelated reflowing lands in their change. That makes real edits harder to review, and blame harder to follow. A single formatting-only pass now keeps later changes limited to their actual content.

I want the formatter's own output, not hand-polishing and not per-region "format off" guards. Hand edits would drift again the first time someone reformats. Guards would preserve today's inconsistencies and spread suppression comments through tests that have no reason to be special. The resulting style has some clear features. A braced list that cannot fit on one continuation line goes one element per line, as with the randomItems maps and the std::pair list in badCabinetsFailTheScan. A list that fits after a break stays on one line, as with the good map. A newRow whose data does not fit beside the name moves the whole stream to an indented continuation. Both declaration and definition of imageWindowPage have to change together so they keep matching.

The edge I care about is meaning, not whitespace. In the test data I have to keep every key, value and element order exactly as it is. The expected WindowList values in the merge-pass table, the structured-binding arrays in the portSplit loop, and the {"vcs_width", "128"} text value that the numbers-as-text check depends on must all come through intact. Comment text must stay the same. In PortAggregate and PortLayout only the spacing before each comment should move. The qCDebug line in bestMerge only rebreaks its stream, and the message text and operands stay as they are.

I also need to keep the scope honest. Other files probably have the same drift, and they should get the same treatment in this pass rather than piecemeal later. Whether the formatter configuration itself needs adjusting is something to check. If its column limit or brace-list settings produce what is described here, nothing there has to change. If not, that gets settled first.

Nothing behavioural is being pinned, so no new test is needed. The existing suite is the check. The merge-pass data rows, the alignUp128 and portSplit comparisons, the bad-cabinet scan, and the randomized coverage rounds should all run unchanged and pass exactly as before. Beyond that, running the formatter again over the touched files should leave them byte-for-byte identical, which confirms the pass is complete and stable.